金额大写 handles text without a usable amount badly. Such text is quietly turned into a bare "整". When the amount is too large, the workspace is cleared. Every refusal should instead show the real reason and leave the workspace text untouched, so the user can fix it.

Today `designAmount` takes an optional from `core::amountCommandText`. When the optional is empty, it always shows `core::kAmountLimitMessage` under the information box and then writes an empty string into the workspace. The user loses the text and has to undo to get it back. Input with no number at all, such as "", "abc", "-", "." or stray NULs, does not count as a refusal. It comes back as "整". The core call now returns a result carrying either `value` or a `refusal` with its own message, so the form should show `capitals.refusal.message` and simply return without writing anything. On success it writes `*capitals.value`.

The clipboard path has to keep telling the limit case (AmountTooLarge) apart from other refusals, and the CLI exit status changes too. For the form, tests should check that each refusal shows a message containing the expected text: "数目太大" for the limit, "没有可换算的数字" for empty or "abc", and the position wording for ambiguous input like "1万5千". They should also check that the workspace still equals the input afterwards, and that "0" converts to "零圆整".